The LZH encoder's output is noticeably larger than it needs to be. Whether a short match is worth taking is decided by fixed distance cut-offs rather than by what the codes actually cost in the data at hand. Every block holds a fixed number of codes no matter how the content shifts. Each segment's coded bytes are also built in a growing vector and then copied again when segments are joined. I want tighter output on all three levels at a similar speed, and segment output written straight into memory the caller provides. The stream must stay decodable by existing LHA tools.

Today `SegmentCoder::code` hashes three bytes into a 16-bit `head_` table and keeps absolute positions in an int32 `prev_` ring. It takes the longest match it finds, and a `worth` test then accepts it if its length is over 4, or if it is 4 within `far4`, or 3 within `far3`. Lazy evaluation moves on one byte only when the match there is strictly longer. Tokens are flushed through `write_block` every `block_codes` codes. The bits go into a `std::vector` that is resized at the end.

The cut-offs are the core weakness. Whether a match beats literals depends on how cheap those literals are and what the length and position codes cost under the current Huffman tables. A 3-byte match next to rare bytes can pay off far out, while next to cheap text it may not pay off at all. The block coder can report per-symbol code lengths, so I want to keep a price table in the coder and carry it from segment to segment. `write_block` refreshes it from each block it writes. `find` then keeps the candidate with the largest bit saving: the summed literal prices of the covered bytes minus the length price and the position price, looked up through `pos_code(d - 1)`. I sum the literal prices lazily, only as far as the longest candidate reaches. The lazy step now compares savings. It asks for matches longer than `len - 1`, so an equal-length but nearer match one byte on can still win. It only gives up when fewer than `kMinMatch` bytes remain.

A chain keyed on three bytes is clogged with short matches that rarely pay off far away. I move the chains to a four-byte hash, which also lets me check `load32` before `common_length`. Three-byte matches then come only from a small table holding the latest position per three-byte hash, checked within `near3`. `Effort` loses `far3`, `far4` and `block_codes`, gains `near3`, and gets retuned chain and length limits per level. For `prev_` I store the distance back to the previous link as uint16, with 0 meaning the end of the chain. A link farther than `max_dist`, or to the `kEmpty` sentinel, becomes 0. This halves the ring's memory and ends chains at a zero link, alongside the limit check. It does assume `max_dist` fits in 16 bits, which I need to confirm for lh7. A stale ring slot can point at an unrelated position. The four-byte compare rejects such a candidate, and the `cand >= limit` bound still holds.

Block sizing moves to `write_blocks` from the new split header. The coder just collects up to `kSplitRegion` tokens and lets that code choose the block boundaries. It passes the prices along so they are relearned. The flush no longer checks for zero tokens, so I must confirm that `write_blocks` handles an empty call. `code` now writes to a raw buffer whose size is bounded by `max_coded_bytes`. `write_block` drops its `reserve_bits`, and the driver's `Output` shifts each segment's bits in place. The bound has to leave the one spare byte that `Output::append` writes past the bits. An empty segment now returns 0 without finishing the writer.

The price savings and the near-3 check only look at three-byte candidates when `min_len` is below `kMinMatch`. A `c3` that is still `kEmpty` fails the distance test. `pos_code` and `kNumPosMax` move into the block coder header so both sides share them.

Tests should round-trip lh5, lh6 and lh7 through a reference decoder. The inputs should include text, binary, incompressible data spanning several segments, and data whose matches sit exactly at `max_dist`. They should check that incompressible input never writes past `max_coded_bytes`, that an empty segment returns 0 bits, and that the output is no larger than before on a fixed corpus.